When a command on the main window fails (for example, Connect with a port that does not exist), the exception currently escapes the click handler. It then unwinds through Qt's own button and menu code. That code is not built to be left by an exception, so the click does not finish properly: it can leak, skip other receivers, and leave the button stuck. Failures should be reported and stop at the handler itself.

Right now each control in buildWindow is wired with a bare lambda that calls the handler directly. That covers EditSatNames1Click from the menu action and btnConnectClick, btnSendClick and btnSaveClick from the buttons. If btnConnectClick throws because the port can't be opened, nothing catches the exception until it has passed back through QAbstractButton's click and release handling. The button can then stay pressed, released may never be emitted, and any other slot on clicked is skipped. Catching once at the event loop is too late, because the damage happens in the widget code in between. The catch has to sit at the binding. A noexcept wrapper in the app namespace, runHandler, calls the handler and passes any escaping exception to reportException. I wrap every connection in it instead of adding try/catch inside each Click method. That keeps the rule in one place that the next binding can't forget.

The satellite editor's BitBtn1 binding needs the same wrapping, and other forms' connections probably want a look too. The test clicks btnConnect with a port resolver that points at a nonexistent path. It checks that exactly one error dialog appears, that clicked and released each fire once, and that the button is not left down.